Packing the channels of a PSD image, both when counting and when the rows are stored in place at the end, loses time waiting for memory. Each row's pixels are fetched only when that row is reached. A worker then stalls on the next row just after it finishes the current one, and this costs the most on tall, wide pictures held in memory. I want the packers to get the following row moving towards the cache while the current row is still being worked on. The bytes written must not change, and nothing may change for bitmaps kept in fragments, in a temporary file or in a platform bitmap.

Right now PackPSDChannels and TPSDRowStore::Finish both go through the image one row at a time. For each y they call ChannelRows to copy the row's channels into scratch, and then for every channel they run EqualNeighbours and PackBits. Nothing asks for row y + 1 until the loop gets there, so the first touch of each new scan line is a cold read. PSDEachRow already gets told whether the bitmap is in memory, through bitmap->Location() == ieMemory. That check is the condition I need, and I also need it in Finish, which only sees the packed struct.

So I'll store the check once in TPSDPackedChannels as InMemory, set it in PackPSDChannels, and use it for PSDEachRow and for a small helper that prefetches the next scan line. When the source is a file, fragments or a platform bitmap, GetScanLine may do real work or hand back a pointer that doesn't stay valid. Calling it early just to prefetch would be wasteful, or could even change what is cached, so the helper does nothing unless InMemory is true. It also stops at the last row, where y + 1 >= p.Rows.

I could prefetch the whole of the next row in one go before the channel loop. Instead I'll split it: channel c of Count prefetches its share of the row's 64-byte lines, from lines*c/Count up to lines*(c+1)/Count. That spreads the requests across the packing work so they don't compete in one burst. Together the shares cover every line exactly once, and rounding the row length up to whole lines takes care of a partial last line. In Finish the call has to come before the `places.empty()` continue, or skipped channels would leave holes in the prefetch. The comment says the next row is "most often" the one a thread takes next. With the row pool that is only a guess, but a wrong guess only costs a wasted prefetch, never a wrong result. On builds without SSE2 the helper compiles to nothing, and I cast the arguments to void so there are no unused warnings. The header needs `<xmmintrin.h>` or an equivalent include, which I still need to check.

Output has to stay byte-for-byte the same, so a test should write one random 24-bit image with a filled alpha channel. It should then write copies of that image stored as fragments, in a file and as a VCL bitmap, and expect the same bytes with no abort. The existing thread-count tests already pin down that rows packed on the pool match.